The find dialog reaches for a global message-box helper whenever it reports a broken link or a term that was not found. The batch driver works it by looking up its child controls by name. Because of both, the dialog cannot be given a different way of showing messages, and driving it means knowing its internal widgets. We want the dialog to take its message reporting from whoever creates it. We also want a batch run to choose the search mode, enter a term, press Find and cancel through a small stable interface, so tests and batch runs stop depending on control names.

Right now frmFind calls the free function MessageBox::Show from two places. The first is EnsureCache, which shows the critical LinkError message, rejects the dialog and marks linkBroken. The second is the static ShowNotFound, which btnFind_Click calls after hiding the dialog and which, according to its header comment, find-again also uses. The messages header says batch mode records messages and answers OK, so that global function probably switches behaviour based on process-wide state. The batch actions code drives the dialog by digging out its radio buttons, line edit and buttons by object name.

I am going to give the dialog a MessageService reference in its constructor and keep it as m_messages. EnsureCache will show through it. ShowNotFound stays static, because find-again calls it without a dialog instance, but it will take the service as an explicit first argument. The other option was to keep a global accessor for the service. That just moves the hidden global dependency somewhere else, and the Dialogs entry points are already gaining a Services& parameter, so passing the service through is the consistent choice. For driving the dialog, frmFind will also implement FindDialogAutomation. chooseMode clicks rbDescsOnly or rbNamesOnly. enterTerm sets the text in txtFind. cancel clicks btnAbort. pressFind returns false when btnFind is disabled rather than clicking it, so a batch run can report a refused search instead of silently doing nothing. Going through click() keeps the real slots and signals in play, so automation follows the same path a person's click would.

Other places have to change too. ShowFind and FindAgain need to pass the service on, and the batch actions have to answer the dialog through the interface. Tests should check three things. The not-found and broken-link messages reach the injected service with the Information and Critical icons respectively. pressFind returns false and searches nothing when Find is disabled. chooseMode with Descriptions selects rbDescsOnly.